Two things are missing or awkward in the main frame. Files dropped from a file manager are not imported the way the import command imports the files picked in its dialog. They should get the same free-space check, the same background worker and the same progress window. Separately, album deletion learns what the album strip has selected through a reader callback that tests inject. Instead, the frame should take the selection from the strip itself, so that what the user sees and what gets deleted cannot drift apart.

Today CMainFrame exposes SetAlbumStripReader and keeps an AlbumStripReader m_readStrip. It returns an AlbumStripSelection (selected ids in strip order plus a current id, 99 by default). With no reader set, the browser's album stands in as the strip's current album. That is a stub that tests fill with hand-built selections. I'll remove the struct, the setter and the member, and have album deletion query the real strip through the top frame's AlbumStrip()->Strip(). The tests then drive Choose and Toggle and check Count afterwards. That lets the test pin down several behaviours: the all-photos album leading the selection is refused before any question, several albums delete together, and after a delete the strip shows the item before (or the one left) while the browser returns to album 99. Each deletion path has to leave the strip and the browser in step, which needs a look in the source.

For drops, I'll add a public ImportFiles(const CStringList&). I'll pull the common tail of OnImport into a private StartImport, so that dialog-chosen and dropped files share one path. Otherwise I'd be copying the free-space check, the worker start and BeginProgress. The drop handler probably needs to refuse or wait while IsImporting() is already true.